The accessibility end-to-end test that tabs through every stop of the main window checks the wrong thing on the Settings page. It looks for "Events" on both pages. It also tries to move on from Settings to a page that does not exist, and its search for the tab bar can loop forever. Each page should instead be checked for its own name among its stops, and the test should stop cleanly after Settings.

Today the loop walks over the two pages as C strings. On each it presses Tab 16 times and collects the reader's name of each focus. After that it expects only "Events" among the stops, whichever page it is on. So the Settings pass proves nothing about Settings itself. After each page it also tabs until a role contains "page tab" and then presses Right, even after Settings, where there is nowhere left to go. That while loop has no bound, so if the tab bar is never reached the test hangs rather than fails. Names may also carry stray whitespace, which would make a plain comparison miss.

I will make the page a QString so it can be compared directly with the collected names. I will trim each name. The check becomes that the page's own name shows up at least twice among the stops, once as the tab and once as the content the sink is met as, so the page's content is checked as well. After Settings the loop breaks. The search for the tab bar gets a cap of 6 Tab presses. The Right press after that search still asserts that focus moved, so a missed tab bar shows up as a failure there and not as a hang.